Every benchmark program carries its own copy of a median helper and its own hand-filled embedded connection spec (database name, user, password). The copies have to be kept in step by hand. Put this shared setup in one place so that each benchmark differs only in its application name.

Right now this finance benchmark defines a local median that sorts a copy of the list and takes the element at size()/2, returning 0 for an empty list. specFor fills a ConnectionSpec field by field: Embedded kind, the folder as host, database VARENDO, user varendo, the demo password, and "bench-finance" as applicationName. The orders and order-transfer benchmarks repeat the same code word for word, apart from the application name, and the quick-order and catalogue-search benchmarks repeat the median. I want a single header, bench_common.h, in namespace varendo::bench. It holds median and an EmbeddedSpec(dir, appName) builder. Each file includes it and adds the using directive where it is missing.

I keep specFor as a thin wrapper so that its call sites stay as they are. The shared median has to keep the exact current behaviour: the upper middle for even sizes and 0 when the list is empty, so that reported figures do not move. The <algorithm> include may no longer be needed here, but that still needs a check. The orders benchmark already uses varendo::bench, so the new header must not clash with names already in that namespace. Every benchmark should still build, connect and print the same medians.